The helper layer can turn text into a float, but nothing converts an arbitrary value to an int or float the way Python's int() and float() do, or reads an int's 64-bit value without raw C-API calls. Callers like recordkeeper therefore reach into PyFloat_Type, PyLong_Type and overflow flags directly. Those conversions should live in one place with Python's semantics.

Today float_of runs PyFloat_FromString, so it only handles str (and buffer-like) input. Code in recordkeeper that needs int(x), float(x) or a bounded 64-bit read instead calls the type objects and PyLong_AsLongLongAndOverflow itself. I want int_of and float_of to wrap PyNumber_Long and PyNumber_Float. Those accept text, floats (int truncates toward zero), bools and anything with __int__/__float__, and they raise exactly as Python does. Widening float_of is compatible with its old callers, which pass str.

int64_of returns an optional. Overflow becomes nullopt so each caller can write its own message, which integer_form does in its OverflowError. A result of -1 together with a pending error has to rethrow through throw_current, not be returned as -1. The header comment needs to explain this new contract. Tests should cover " -2 ", "1_000" and "nan", truncating a float, a bool, 2**63 coming back empty, and -1 round-tripping correctly.